The IPL buffer helpers still come in two forms: one that takes an explicit canvas, and a set of shims that quietly use the process-wide canvas. Code can therefore touch buffers without saying which canvas it means. The shims should go, so that every allocate, free, update and lookup names its canvas. Tests and tool code need to keep compiling and behaving the same.

Right now ipl_alloc, ipl_free, ipl_update_src32, ipl_set and ipl_buffer each have a second overload. These overloads drop the Engine argument and forward to engine(). The mask wand and paint bucket tools each define their own FreeSourceOnExit, which calls the canvas-less ipl_free. The clipboard code and several tests also call the short forms. I'm removing the shims and making every caller pass the canvas. For the scope guard I'll put one shared class next to ipl_free. It holds an Engine& and a buffer kind, and it can't be copied. That avoids defining a separate guard in each tool, and it keeps the guard tied to the same Engine the click already fetched. The clipboard functions now hold a non-const Engine&, because ipl_alloc needs one.

In this layout test file, the PhotoPop test has to call ipl_update_src32(engine()) and ipl_free(engine(), IplBuffer::Src32). It should still show that PhotoPop returns 0 after the source is freed. The Vignette test's set_color call also becomes set_colour. That probably follows a rename of the helper elsewhere, so that spelling needs a check. Remaining callers of the old overloads will fail to compile, which makes them easy to find.